The difference marks on the settings pages can only compare with what the transmitter holds, and they show nothing until the transmitter has been read. A user should also be able to compare the pages with a saved settings file or a kept history entry. The tips and menus should name that source, taking a value back should restore it from that source, and the take-back should be undoable.

Today DifferenceMarks always holds the pages against `held`, and it is gated on `heldKnown`. That gate is used in refresh, takeBackAll, showMenu and the take-back entries. The tips and menu texts come straight from differenceTexts(), so they always speak of the transmitter. The window also has no way to put its own entries, such as compare-with-file or back-to-transmitter, into an editor's context menu. The pages have no undo step for a take-back either. I want a reference the window sets: a pointer to a ConfigModel plus a display name, where null means the transmitter again. A pointer fits better than copying the state in, because the window keeps the compared file's settings in a member of its own, but it means the caller must keep that state alive. I replace every use of `held` and `heldKnown` with small helpers, against() and comparing(). With a reference set, marks work even when the transmitter is unread.

Setting a reference changes what the texts say, so marked has to be cleared and redrawn before refresh. Otherwise refresh's early return could keep stale tips. The back-all text and the per-setting entry also switch to the history texts that name the source. A callback that runs before any take-back lets page undo record it as a step of its own. A list of extra actions, appended after a separator, carries the window's menu entries. A test should compare against a file and check the marks and that a tip starts with the file name, then return to the transmitter. It should also check that Undo restores what a take-back took.